A backup run needs to know whether it already holds its task's run lock in this process, so it can safely clear working leftovers. flock cannot report a process's own locks, and a second acquire attempt just fails as if another program held it. The lock must answer this, even after being moved.

Today RunLock::TryAcquire opens the lock file under the folder, takes a non-blocking exclusive flock and wraps the fd. Nothing records which locks this process holds. Asking the system does not help: a second TryAcquire from the same process fails the same way it would under another program. So the lock itself has to remember. I'll keep a process-wide set of normalized lock-file paths, guarded by a mutex. The constructor inserts into it, and one Release routine erases and closes, shared by the destructor and move assignment. HeldHere builds the path the same way TryAcquire does, so case-folding in LockFileName and lexically_normal make "backups-WEB" match "Backups-Web".

Moves are the edge case. The moved-from object gives up its fd (it becomes -1), so its destructor must not erase the entry. The file name moves along with the fd. The test pins down several things: HeldHere is true while the lock is held, whatever the key's case. A different key is false. It stays true after moving the lock and resetting the source. It becomes false once the moved-to lock goes out of scope.